The scene renderer draws each list strictly in key order. For the solid passes, that means a group of opaque items far from the camera can be drawn before a nearer group that covers it, so pixels get shaded and then overwritten. Solid-pass drawing should start with the nearest groups, judged by how far their actors sit from the camera, so the depth test can reject hidden pixels early. Each key's items must still stay together, so multi-pass effects keep working. Alpha and other lists must keep their current key order, since it encodes back-to-front or priority.

Right now RenderPass pops items one at a time from the list with PopMin, which gives ascending key order. It switches effect, draws, counts and, for effects with two or more passes, records items for replay. In the solid passes the key mostly groups items by material or effect, so nothing in that order looks at depth. A far group with a small key gets drawn before a near one with a larger key, and every occluded fragment is shaded for nothing. I can't just sort single items by depth. Items sharing a key have to stay in one contiguous run, or SwitchEffect would flip effects back and forth and the multi-pass replay would break apart.

My plan is to drain the list into a buffer first and split it into runs of equal key. For each run I keep a running mean of its items' view-space depth: the actor's sphereCentre transformed by the camera's view, taking z. Then, only for passes 2 and 3, I stable-sort the runs by that depth, nearest first, and flatten them into the drawing order. The stable sort keeps key order when depths tie. Items with no actor, or with no camera set, count as depth 0. The existing loop then walks the ordered vector, and the draw, count and replay logic inside it stays as it is. If the pass maps to no list, the ordered vector is cleared so nothing gets drawn. The render item needs an actor pointer, the renderer needs a camera pointer, and I keep the scratch vectors as members so they are reused every frame.

The test should queue a two-pass material at key 1 with a far actor (z 30) and a one-pass material at key 2 with a near actor (z 2), using a default camera. In both solid passes, the near one-pass group should come first, then both passes of the far group. In the alpha pass the key order P10, P11, P20 should stay unchanged.